The settlement (LIQUIDAC) and payment (PAGAMENT) exports in TdmPAD are slow on large databases. Each row from VIEWLIQ or RATEIO_PAGAMENTO drives separate indexed look-ups into the commitment, allocation and supplier tables. That works out to several probes per settlement or payment, and generation drags on for big entities. I want these two exports to run in a reasonable time on large data. They must produce exactly the same rows, groupings, totals and ordering as today, because downstream consumers of the generated files depend on that output being unchanged.

LIQUIDAC builds one SQL statement. It starts from VIEWLIQ and inner-joins DESPES on PKEMP, DESDIS on FICHA and DESFOR on CODIF, then VINCODIGO on the pair VINGRUPO/VINCODIGO, and left-joins NOTA on PKEMP and NUMSUB. It sums VADEM per group. PAGAMENT works the same way. It starts from RATEIO_PAGAMENTO, inner-joins DESPES on PKEMP, DESDIS on FICHA and DESCON on CONTA, and left-joins DESSUB and TABUNIDADE.

Because an index exists on each of those number columns, the engine probably picks nested-loop joins. For every driving row it then makes a look-up into DESPES, another into DESDIS and, in LIQUIDAC, a third into DESFOR. When the driving set is most of the liquidation or payment history, those probes cost more than reading each table once and matching by hash.

I don't want to rewrite the queries or add hints the engine may not support. The smallest lever is the engine's own rule: an expression over a column can't use that column's index. Writing "+ 0" on both sides of the PKEMP, FICHA and CODIF equalities keeps the same comparison but takes away the index path, so the optimizer falls back to hash joins for those pairs. These are integer keys, so adding zero changes no values and no matches. If any of these columns turn out not to be numeric, the trick would change behaviour, and I still need to confirm their types.

I leave the other joins alone. VINCODIGO uses a composite key and NOTA and DESSUB are left joins on composite keys, so index access there is probably still the right plan. DESCON and TABUNIDADE are small. The inner/outer semantics stay the same. LIQUIDAC's results are fixed by its GROUP BY, not by join order, so switching to hashing can't reorder rows there. I'll add a short comment above the SQL saying why the odd "+ 0" is there, so nobody "cleans it up" later, and a pointer to that comment in PAGAMENT. NULL keys behave the same either way: NULL + 0 is NULL and never matches in an inner join.

For testing, I'd run both exports against a fixed dataset before and after and compare the output byte for byte. That covers the row count, the VAPAG sums, the EXISTE_NOTA flags, the ANO fallback and the DEBITO choice. It should include settlements without a note and payments without a DESSUB row, to confirm the left joins still come through. I'd also check the plan on a large database to make sure the three joins actually use hashing.